Preparing the smoothing spline on a large point set can take a long time, and once it has started nothing can stop it. A caller running it on a worker thread, say a UI redrawing after the smoothing factor changes, has to wait for a result it no longer wants. Another thread should be able to stop a preparation part-way through. The stopped preparation must not leave the engine with a spline that counts as prepared but is only partly computed. The next request should still give exactly the spline a fresh engine would give, and it should not throw away the work already done.

Today SmoothingSpline runs its iteration on p to the end. Each pass of the loop solves the band system and moves p toward the allowance. TCurveFit::PrepareSpline calls it and then records m_splineSettledS = allowance. When the call returns, pStart holds the p it settled on, so a later call at the same allowance takes that p as it is. Nothing can interrupt the loop. I will add an optional pointer to a std::atomic<bool> as the last parameter, defaulting to nullptr so that existing callers keep working. The loop reads it with a relaxed load at the top of each step. The flag is only a stop request and guards no shared data, so relaxed ordering is enough.

On cancel I throw a dedicated exception. I don't want to return early, because every caller would then have to check a status, and a half-iterated a, b, c, d must never be used. The exception derives from std::exception and not from the engine's math errors, since nothing is wrong with the data. Before throwing I store the current p in pStart, but only if it is positive: 0 means "start from the interpolating spline", and keeping it would redo the thinned start. In PrepareSpline I catch the exception, set m_splineSettledS to -1 so that stored p is treated as a starting point for iteration and not as a settled answer, and rethrow. The spline is probably left unprepared because the line that records settledS is never reached. I still need to check that nothing else marks it ready before the call.

The header needs a setter that stores the flag pointer on the engine. The test fills 2000 points and prepares at 0.5. It then sets the flag, changes the factor and expects the throw twice, which shows the spline is not taken as prepared. Then it clears the flag and checks that both factors match a fresh engine to 9 digits.